During the load stage, files are handed to workers in list order. If a long file comes last, one worker is still decoding it after the others have gone idle, and the search finishes late. The search should load the largest files first, keeping list order among files of equal size. Without a cache configured, the load stage also reads file details for every file even though nothing keeps them. It should skip that work.

Today RunLoadStage builds the TLoadStageContext with the file sizes it already has, but the workers pick files in list order. The context also always gets ReadDetails, so every file's details are read in stage 1 even when FCache is null and nothing stores them. The front ends probably read details again for the grouped files anyway. I'll compute a largest-first order from sizes with a stable sort over indices, so equal sizes keep list order, and pass it to the context. I'll pass ReadDetails only when there is a cache, and an empty TDetailsStepFunction otherwise. I'd rather fix the order once up front than try to balance work dynamically, because sizes are already known and a fixed order is easy to test. The worker-side code that consumes the order still needs a look. The stable sort matters for the UI test that expects names in list order: it writes files of one size, and they must stay in that order.

The test uses four files padded to three lengths so that b is the largest and a the smallest. c and d have the same size and must keep their list order. With one thread, the order in which Decode is called must be b, c, d, a. ReadDetails must never be called when there is no cache file.